The Slurm submit dialog shows the job script by asking the command-line tool to write it next to the campaign list. A user who only looks and then cancels still finds a new .sbatch script and a log directory on disk. I want the tool to be able to show the exact script it would write, plus a one-line summary of where it would go and how many tasks it holds, without touching the disk. Separately, the JSON status reports the wrong output size for a failed or stopped run that left an older output file behind, and it cannot tell a stopped run from a failed one.

Today `slurm_command` checks the resources, prepares the campaign and builds the job's task list, leaving out up-to-date scenarios unless `force` is set. It then renders the script with `runs::sbatch_script`, creates the log directory and writes the script. Progress goes to `report`, which is `err` when `submit` is set and `out` otherwise, so stdout stays free for the job id. Nothing lets a caller get the script text without these side effects, so the dialog has to write the file in order to show it.

I'll add a print mode to the `slurm` subcommand. It stops right after `sbatch_script` and before `fs::create_directories`, so it creates neither the script nor the log directory. The script goes to `out`, and `report` is switched to `err` whenever `submit || print`, so stdout carries nothing but the script. The summary reads "would write <path>: N task(s)", and the up-to-date count is appended when there is one. The dialog can then show stdout as the script and stderr as the summary. The GUI tests elsewhere already expect exactly that summary, and they expect no file. I could have the dialog write to a temporary path and delete it, or render the script on its own side. I prefer neither, because the script would then come from a different code path than the one `--submit` uses, and the two could drift. Printing from the same function keeps one source.

Combining print with submit makes no sense, because submitting needs the file on disk. I'll declare the new flag with `->excludes(submit)`, where `submit` is the `--submit` option, so CLI11 refuses the pair at parse time rather than leaving me to guard it inside the function. The new parameter has to go through the `slurm_command` signature and the call in `BatchSlurmCommands::run`. If there are no tasks, the early "no job script written" messages now go to stderr in print mode. Stdout is then empty and the exit status stays ok, which a caller should treat as "nothing to show".

For the status side, `scenario_json` calls `host.facts` on the output data file whenever a path exists. A failed or stopped run that never wrote its output therefore reports the size of an earlier run's file. I'm giving `RecordView` two flags, `stopped` and `output_older`, filled where the record is checked. `output_older` is set only for a run that did not succeed and has no output result marked as written by this run. In the JSON, `output_size` becomes -1 when `output_older` is set, the same value it already takes for a missing path, a missing file or a directory. `"stopped": true` is added only when the run was stopped, so consumers that ignore the key see no change in shape.

One thing still needs a look: whether anything else reads `output_size` and might take -1 for a stopped run as an error. It probably already handles -1 for missing outputs.

Tests should pin down the following for print mode: stdout equals the rendered script, stderr has the exact "would write" line with and without the up-to-date suffix, and neither the script nor the log directory exists afterwards. They should also check that print together with submit is a usage error. For status, a stopped run should show `"stopped": true` and `output_size` -1 when its output predates the run, while a succeeded run keeps its real size and has no `stopped` key.